When a StyleTTS2 bundle fails to load, the "compiled for another platform" refusal has to be told apart from real damage consistently with the other model stores. That refusal should pass through unchanged, and every other load failure should be reported as a corrupted model.

In `StyleTTS2ModelStore::loadBundle`, `coreml::MLModel::load` is wrapped in a catch that names `coreml::MLModelError` directly. It checks `error.code()` against `compiledForAnotherPlatform` and rethrows on a match. Every exception other than an `MLModelError` falls through to a catch-all, and both paths turn into `StyleTTS2Error::corruptedModel` with `describe(std::current_exception())`. The same typed check is written out by hand in the Supertonic3 store and again privately in the cache-repair helper. So "not damage, keep the cache" is decided in three places that could drift apart.

I'm putting one inline `coreml::isCompiledForAnotherPlatform(const std::exception&)` next to `MLModelError` and having all three callers use it. Here I catch `std::exception` and ask the helper. That means a plain runtime error is also reported through the same branch, and the `catch (...)` stays for anything that isn't an exception. A test should check two things: a `compiledForAnotherPlatform` error reaches the caller as the original exception, and any other `MLModelError` or ordinary `std::exception` becomes `corruptedModel`.